Choosing an entry from the History list does not truly bring back what was shown. The entry's text is parsed again, so the instant comes back only to the minute, and the reading depends on whichever calendar is current now. The clock choice and time zone are also switched before the text is checked, so a failed selection leaves them changed. Selecting an entry should restore exactly what was shown when it was recorded: the instant, the calendar, the zone, Greenwich or local time, and the eclipse. A failed selection should leave the zone and clock as they were.

Today `AddHistoryEntry` keeps nothing but text. It builds a string from the written-back date and time, the state of `optGreenwich` and the combo's current zone text. It adds that string to `cboHistory` unless it matches the newest item, with the eclipse kind as item data. `cboHistory_Click` works backwards from the string. It sets the Greenwich/local option and the zone index from the text, sets `AppliedZoneOffset`, and then calls `ReadEntry(text, true)`. That call parses the text in the current calendar and, on success, also makes the parsed calendar current. After that the handler writes `dblCurrentAJDate` and calls the redraw routines (`ShowTimeLine`, `ShowAllCalendars`, `DisplayMoonData`, `ShowDeltaT`, `HighlightCurrentCalendar`) one by one.

This causes two faults. First, the restored instant is only as precise as the text, so a moment found by a search or a convert comes back rounded to its minute. Second, the options and zone are changed before the parse, the range check and `GetPhase` run. Any of those failures returns with the clock already switched.

My fix is to store a real record with each item and restore from that record, not from the text. `AddHistoryEntry` will fill a `HistoryEntry` with the text, the moment, the calendar, the zone index, the Greenwich flag and the eclipse kind, and hand it to `history_.Add`. Adding to the combo happens only when `Add` accepts the entry, so the list and the history grow together. The recorded moment is `ShownMinuteMoment()`. While the live clock is running, that is the clock's minute, matching the text; otherwise it is the exact moment. The text now takes its zone from `ZoneItemText(shown.AppliedZoneOffset)` and its Greenwich flag from `!shown.local`, both read from the shown state rather than the widgets. The unused date parameter goes away, and a small `RecordResult` combines adding the entry with logging it for callers such as `cmdCompute_Click`.

On selection, `HistoryEntryAt` pairs combo items with history entries counted from the end. It accepts an entry only when its text equals the item's text. An item with no matching entry, probably one restored from saved state, is still parsed from its text as a typed date. That fallback uses the zone read from the text and the shown calendar, and it reports the same "when selecting from History" error as before. I could have kept calling `ReadEntry`, but it now leaves the calendar alone and reads the zone from the current state, not from the entry.

In the handler, a shared `abandon` step stops following the clock and clears the caption through `model_.Update`. Only after the entry, the range check and `GetPhase` have all succeeded do I set the options and zone, with signals blocked and colours fixed. The eclipse details use the entry's own offset, because the model is not yet updated at that point. One `model_.Update` then sets the moment, the calendar, the applied zone, local or Greenwich, the search state and the caption. I am assuming the model drives the redraws that were called by hand before. `AddLogEntry` and `EntryMoment` read `Shown()`. `ReadEntry`, `TakePendingEntry`, `cmdCompute_Click`, `cmdSearch_Click` and `cboTimeZone_Click` need the same move to the model.

Tests should cover these cases:
- Selecting an entry made at a moment that is not a whole minute restores that exact moment, its calendar, its zone index and its Greenwich flag.
- An out-of-range or phase-failing selection leaves the options and zone as they were, and clears the caption.
- A duplicate entry adds no item.
- Evicting at `HistoryCapacity` keeps items and entries aligned.
- An item with no matching entry is still parsed from its text.
- The log line uses the entry's text.